When a client writes faster than the emulated UART receiver drains, the link socket applies backpressure. Once it stops reading, the client's bytes sit in the socket buffer. Later, when those bytes are read, the link treats the wall time they waited as if the client had paused of its own accord. It delays them by that much simulated time. When simulated time runs much slower than wall time, a bulk transfer therefore stretches enormously in simulated time. Bytes held back by our own window should arrive as fast as the receiver takes them. A test should prove this.

Today `post_input` computes a due time as `heard_sim_ns` plus the wall time elapsed between `heard_wall_ns` and `read_wall_ns`. The idea is that a client's silence after it last heard from the device is a real pause, so it is kept in simulated time. That works for interactive traffic. It breaks when `serve_client` stops reading because the in-flight window is full. The client is then blocked in send(), yet the wall time it spends blocked still counts as its pause. With simulated time at a tenth of wall pace, each chunk is pushed out in simulated time by the full wall time it sat waiting. A 32 KiB transfer that should take tens of milliseconds of line time ends up taking far longer in simulated time.

I want `serve_client` to know whether the bytes it just read were held by us. That covers two cases. First, the window was full since the last read, which I can flag where the full window is noticed. Second, the previous read left data behind, which FIONREAD reveals. For such bytes, `post_input` gets `waited_for_us` true and uses the current simulated time as the due time. Ordering behind `pending` still applies, so bytes keep their order.

A second problem appears once the first is fixed. After a held burst, the next unheld chunk would again measure its pause from `heard_wall_ns`, which may be long ago. That would reintroduce the stretch. So I also record when the client's last bytes came, as `came_sim_ns` and `came_wall_ns`. A pause then counts from whichever is later, the last hearing or the last arrival. I set `came_sim_ns` to the larger of the due time and now, so the pause is anchored to when the bytes actually landed.

The test needs a small SO_SNDBUF so the client truly blocks on us. It needs a firmware loop that advances simulated time at a tenth of wall pace while draining the receiver. It should then check that all 32768 bytes arrive and that the simulated time from the first byte to the last stays under one second. That bound leaves room above the roughly 30 ms of line time, and holding the bytes to wall pace would break it. Measuring from the first byte excludes the client's genuine wait before sending. That earlier wait is a real pause and keeps its length.